The file-icon-provider tests spell every string with the macro form QStringLiteral(...). That makes the bundle fixtures long and wrapped across several lines, and hard to read at a glance. Other test files are moving to Qt's u"..."_s string literals, so this file now looks different from its neighbours. The tests should use the same compact literal style. Their behaviour must not change: ids must still round-trip any file name, including odd bytes and partly decoded URLs, and bundle icons that point outside the bundle or are broken must still fall back to an image.

The two tests in this file build every QString with QStringLiteral. The odd path in IdsCarryAnyFileNameBackToItsPath joins a literal holding spaces, a percent sequence and non-Latin characters with fs::decodePath of raw bytes. The URL is built from the "image://fileicon/" prefix plus the encoded id. In the second test, the Sandbox calls to makeBundle pass Info.plist-style key/value pairs. Because the macro is verbose, clang-format wraps these across several lines. The key/value structure becomes hard to read. Nothing is broken. The need is consistency and readability, since the neighbouring test files are switching to the same style.

I bring in Qt::Literals::StringLiterals with a using-directive inside the anonymous namespace and write each literal as u"..."_s. In Qt 6 that operator produces a QString at compile time, much as QStringLiteral does. It is not a slower runtime conversion the way QString::fromUtf8 or a plain const char* would be. Keeping the u prefix matters for the literal with «ё», because the characters must land as UTF-16 and not go through a narrow encoding. The QByteArray("\xff\xfe.app") stays as it is. It is deliberately raw bytes fed to fs::decodePath, and turning it into a QString literal would defeat the point of the test. The initializer-list pairs passed to makeBundle still deduce to the same QString pairs, and the range-for over {lying, broken, sandbox.path(...)} still yields QStrings. After reformatting, these calls fit on one or two lines.

No test intent changes, so no new assertions are needed. The existing expectations remain the check. pathFromId must return the odd path both from the raw id and from the partly decoded URL form. bundleIcon must return null for the escaping and the broken bundle. icon must return non-null for all three paths. I should confirm the build uses a Qt version that provides the _s operator, and that the odd path still compares equal.